If the user's UserBreeds.json gets damaged, for example cut short or with a broken entry, the program reads it as it does a sound file and nobody is told. The user's own breeds can then vanish without a word, and the next save will probably write over the only copy. A damaged file should be noticed when it is loaded. It should be kept aside before anything can replace it, and the user should get a message saying what is wrong. Every breed that can still be read should be loaded, so the next save keeps them.

Right now LoadUserBreedsFromJsonFile checks that the file exists and passes ReadWholeFile's text straight to LoadUserBreedsFromJson. Nothing separates a sound document from a broken one. A truncated or mangled file probably loads few or no breeds, and the next save of the user breeds then writes that reduced set over it. The user loses data and never learns why.

I want to decide first whether the file is whole. I parse it with QJsonDocument and accept it only if there is no parse error, the root is an object and "breeds" is an array. Only then does it go through the normal path. I also read the raw bytes with QFile and use them, decoded as UTF-8, whenever ReadWholeFile returns empty text, so an odd encoding does not look like an empty file. For a damaged file I build a reason: the parser's message with its offset, or the words no "breeds" array. I then show ReportCorruptXmlFile(FileName, reason) through UserNotifier. That helper probably also moves the file to a free "_Error" name, which is what must happen before any save. Its name suggests XML, so I need to check that it behaves the same for a JSON file.

For salvage I could lean on LoadUserBreedsFromJson's own tolerance, but a single syntax error makes the whole document unreadable. So SalvageUserBreedsJson scans the text by hand. It finds the "breeds" key and the first '[' after it, then tracks whether it is inside a string, including escapes, and how deep the braces go. Each complete top-level object is parsed on its own and kept only if it is a valid object. The scan stops at a ']' at depth zero. The result is always {"breeds": [...]}, which is an empty array when there is no key. An object cut off at the end of the file is simply dropped. Braces inside strings must not upset the depth count.

The fuzzer calls SalvageUserBreedsJson, so it needs a declaration in the breeds header. The fuzz check should confirm that the salvaged text always parses as an object and that loading it never crashes. A unit test should pin down the damaged-file path. Given one good breed followed by a truncated one, the good breed loads, a message is shown and the original file is kept under its new name. A sound file should load with no message at all.